Serving parts of an uploaded file can exhaust the service's memory. Each part is held whole while its Base64 reply is built and written, and one part may be as large as 64 MiB. Several clients fetching large parts at once can therefore pile up gigabytes. Large part replies need to fit within a bounded server memory budget. When that budget is full, the client should get a retryable status instead of a failure.

Today getPart in FileUploadProcessor clamps the read to the smallest of length, the bytes remaining after offset, and maxPartLength, which is 64 MiB. The whole part then stays in memory together with its Base64 text until the reply goes out, about 2.3 times the part. Nothing limits how many such replies are alive at once. I want to lower maxPartLength to 8 MiB so a few parts fit in the server's reply budget. Larger parts do not transfer any faster anyway.

The caller must reserve reply memory before reading, so it needs to know the exact count first. I'm splitting the clamping out of getPart into a const partLength(offset, length) that getPart also calls, which keeps the two from drifting apart. The handler calls partLength under the processor mutex, reserves the cost, then reads that count. A part at or past the end gives 0. If the reservation fails, the HTTP exception must be rethrown rather than turned into a failure reply. Tests should check that partLength matches the size getPart returns at the tail, past the end, and above the cap.